When a memo is deleted and the program is killed partway through, the notebook can be left inconsistent. The index can still list the memo while its text file and picture list are gone, so the memo opens empty or broken after a restart. Deleting a memo must never leave the index pointing at files that are missing. Until the index stops naming the memo, its files should stay where readers look for them. The deletion should still refuse up front, with the system's reason, when the files could not be removed (for example, a read-only folder).

Right now `delete_memo` renames the memo's text file and image list to a `.deleting` name before it rewrites the index. I chose rename because it fails in the same situations a removal would, and it can be undone by `put_back`. But that only helps when a later step fails and reports it. If the process is killed after the renames and before the index is written, nobody puts the files back. The index still names the memo and its files sit under a name no reader looks for. The crash test that kills the store at random moments and checks that memo files agree with the index would flag exactly this.

I want to keep the early check and drop the window in which the memo has no file. A hard link made with `::link` to the `.deleting` name needs roughly the same write access to the folder as a removal, so it should fail in much the same places. I probably need to check that link is allowed on every filesystem a program folder can live on. While the link exists, the original path is untouched. The memo's files stay in place until the index no longer names the memo. Only then do I remove both the original and the aside name. So `put_back` becomes a removal of the aside links. The error text now comes from `strerror(errno)`, because there is no `QFile` whose `errorString` I can use.

Edge cases: a stale `.deleting` from an earlier interrupted run is still removed before linking, or the link would fail on an existing name. A kill after the index write but before the removals leaves files for a memo number the index no longer lists. I still need to look at whether a later memo taking that number overwrites them cleanly. A test should kill during deletion and confirm that every indexed memo still has its files.